The individual-training option (78) is still a bare placeholder screen, and the training programme has its own private copy of that option's number. Player retraining also cannot be checked from test scripts. Option 78 should open a working individual-training table, and scripts should be able to read, as `retrainleft`, how many retraining periods are left, or -1 when nobody is retraining.

The training programme keeps its own `OPTION_INDIVIDUAL_TRAINING = 78` constant to jump to the individual-training option. That option is about to become a real table with its own menu module. The new header probably supplies the option number, so I include it here and drop the local constant rather than keep two definitions that could drift apart or clash. The front end wiring (dispatch table, init and uninit) lives elsewhere and changes alongside.

For scripts, I add `TrainingProgramme_RetrainLeft`. It walks the `TRAIN_SLOTS` entries of `TrainingBuffer` and returns `retrainRemaining` for the first slot that both holds a player (`slotPlayer >= 0`) and has a `retrainTarget` other than `TRAIN_NO_RETRAIN`. If no slot qualifies, it returns -1. The player check matters because a freed slot may still carry a stale target. When several players retrain, only the first slot is reported; one value is enough for a script check. I register it as `retrainleft`. A test should pin these cases: -1 with no retraining; the remaining count of a slot with a player and a target; and an empty slot whose target is still set, which must be ignored.